Sorting text under the NOCASE collation gives a different order from SQLite when values contain embedded NUL bytes. SQLite's NOCASE stops comparing at a NUL that both texts hold at the same place, and then puts the longer text last. Our sort compares the whole folded text instead. Results should match SQLite's order, because users compare our output against it.

Today `sortKeyOf` builds `k.bytes` from the whole cell, trimming trailing spaces for RTrim and lowercasing for NoCase. `sortsBefore` then orders by `prefix` and falls back to `bytes.compare`, so length only decides when one text is a prefix of the other. For NOCASE with embedded NULs this goes wrong. SQLite stops at the first NUL the two texts share at the same position and settles the tie by length, while we keep comparing whatever follows. I'll record the effective length in a new `size` field first: the trimmed length for RTrim, the full length otherwise. Then, for NoCase only, I'll cut the bytes at the first NUL before folding them. Cutting each text at its own first NUL still gives the right order when only one text has a NUL at a given position. The shorter, cut text sorts first, just as NUL sorts below any other byte. After the bytes compare equal, the new `size` comparison breaks the tie before the rowid does. For the other collations this extra step should change nothing, since equal bytes already mean equal length.

I need to check that `prefix` is taken from the cut `k.bytes`, not from the raw cell. Tests should cover NOCASE values such as "a\0b" against "A\0c", which should tie on content and length and then order by rowid, and "a\0x" against "ab". BINARY and RTRIM values with embedded NULs should keep their current order.